The serial chamber simulator can inject silences, garbage, overlong lines and hangups. It has no way to make the temperature itself go wrong for a while. To exercise alarm handling in the reader, I need readings that wander off the normal curve by a chosen number of degrees, up or down, for a chosen stretch of time, and then return. The effect should be deterministic, so a seeded run can be compared with a plain one.

Right now the fault options all disturb the line or the link: silences and hangups take a time and a duration, garbage takes a time, overlongs take a time and an optional length. Nothing changes the value the model produces, so a reader's out-of-range or alarm logic can only be tested by changing the setpoint or start temperature. I'll add a drift fault that takes T:N:D, meaning start time, duration and degrees. It goes into a new drifts vector in SimOptions, and sendReading adds D to every reading whose due time falls in the half-open interval from T to T+N. Applying the offset at send time, keyed to the reading's scheduled time rather than to the wall clock, keeps seeded output reproducible and leaves the model untouched.

The parser has to demand exactly two colons, reuse timeOnly for T, require N to be above zero and no more than kMaxSeconds, and accept a negative D up to 100 in magnitude. Any malformed value gets an error that starts "--drift-at wants T:N:D" and quotes the offending string. The help text needs an entry too.

This file's option tests should pin the parse: "60:600:-3.5" gives at 60, duration 600 and degrees -3.5, in a single entry alongside the other repeated faults. A value with only two fields, such as "60:600", must be rejected with that message. Elsewhere, a seeded line comparison against a plain run should show the offset on exactly the covered readings and nowhere else.